Drawing a curve from the row window is slower than it needs to be. The window holds rows row by row, so reading one series for a curve strides through every series in each row. With 960 curves each pulling its own series, that adds up. The window should hold its values so that one series over a range of rows can be read as a contiguous run. Loading a window and what each row reads as must not change.

Today RowWindow keeps values_ row-major, with kSeriesCount floats per row, and Values(row) returns a pointer to that row's block. Read(series, from, to, out) loops over the rows and picks out Values(r)[series], so each float it takes is kSeriesCount floats past the last one. Since every curve reads its own series, the cost is in that strided gather. I am switching values_ to series-major storage: each series gets its own run of times_.size() floats. Read then becomes a single memcpy. A row pointer no longer makes sense in that layout, so I am replacing Values(row) with Value(row, series). The tests that called Values need to move to the new accessor.

The part that needs care is Load. It keeps the overlap with what is already held and reads the rows before and after it. Under the new layout the kept part has to be copied one series at a time, kSeriesCount memcpys from the old stride (times_.size()) into the new one (count). ReadRows can't be handed a pointer shifted to its first row anymore, because each series is laid out separately. So it takes the full buffer, the stride and an offset `at`, and writes each parsed value to series * stride + at + (row - from). Times stay row-indexed. Tests should check every row and series against the recorder's lines, both across sliding windows with overlap and in a full-window round trip.